When a drive stops responding partway through an identification run, whether it was unplugged, powered off or the device call failed, the GUI says little that helps. The failure line shows only a SCSI outcome. The poll wait keeps ticking until its limit, and nothing names the drive or the system error. The run should end promptly and close with a red line that names the drive letter and the system error, and a failed run should be recorded as a drive error. Separately, a DVD+R DL disc in a drive that marks only the DVD+R Dual Layer feature as current is not recognised as a plus-family disc, and it should be.

Today `PrintFailureLine` builds its text from `Tools::OutcomeText(drive_.LastOutcome())`. That only describes the sense triple. When the command never reached the drive, or the platform gave up on it, the triple means nothing. The drive layer already has `LastFailureText()`, which the scan path uses. I'll switch to it so the failure line reads the same way everywhere. Beyond that, the run needs to know that the drive went away. The drive object keeps a lost-error code through `LostError()`, and `ClearLostError()` resets it, so the GUI can ask once the run ends. It does not have to inspect every command.

Every place that ends a run calls `Unlock()` directly. There are four: an immediate identify, no disc, identify after polling, and the poll timeout. Adding the report to each would scatter it. I'll route all four through one `FinishRun()` that calls `ReportLostDrive()` and then unlocks, so the red line always comes after the run's own lines. `ReportLostDrive` returns quietly when the error is zero. Otherwise it prints "ERROR : Drive %s Stopped Responding : %s" using the current device's `DriveLetter`, falling back to "?:" if `Device()` returns null, with the text from `Tools::SystemErrorText`. It sets `outcome_` to `DriveError` unless the run already reached `Identified`. A disc that was identified before the drive vanished keeps its result. `ADIP_ButtonClick` must call `ClearLostError()` at the start, or a stale error from an earlier run would colour this one.

In `PollDiscTimerTimer` the wait ends early only on `MediumNotPresent()`. A drive that has gone away answers neither ready nor no-disc, so the wait runs all the way to `PollDiscTicks`. I'll treat a nonzero `LostError()` like a missing disc and end the wait at once. That path still prints "Unable To Initialize Disc In Time" and sets `NotReadyInTime`, then `FinishRun` adds the lost-drive line and changes the outcome to `DriveError`. The CLI's `WaitForDisc` makes the same kind of early exit on `LastCommandFailedInTransport()`.

For the DL disc, `IdentifyDisc` checks the minus family and then falls through to "unknown". Some drives set only the DVD+R Dual Layer feature as current. After the minus branch I'll query `Mmc::FeatureDvdPlusRDualLayer` through `GetConfigFeature`. If that feature is current, the disc is announced as the plus family and passed to `DecodeAdip` with the `PlusHint::DvdPlusR` hint. I need to check that `FeatureDvdPlusRDualLayer` exists in the Mmc constants, and probably add it if it does not.

Tests should cover several cases. A backend that fails every command at the transport level during the poll should end on the next tick, not after the full count. It should then print the stopped-responding line with the drive letter and system text, and leave the outcome as `DriveError`. A run that identifies the disc and then loses the drive stays `Identified` but still prints the line. A second run after the drive recovers prints no stale line. A drive whose configuration reports only the DL feature as current should be identified through the plus path.